Clipping to a rounded rectangle costs far too much when text is drawn inside it. Each line of text under a curved clip takes several times as long to draw as the same line without one, and rounded cards and bubbles full of text are common. Most of what gets drawn inside such a clip never reaches the rounded corners, so it could be clipped to the plain rectangle instead. We want rounded clipping that gives the same pixels as clipping to the rounded path, within anti-aliasing noise. It should pay for the curve only when a drawing actually reaches a corner, and that includes individual lines of text.

Today TextLayout::draw saves cairo's state and narrows its work to the visible lines. If every line is visible it shows the whole layout in one pango_cairo_show_layout call. Otherwise it moves to each visible line's x and baseline and calls pango_cairo_show_layout_line. It has no notion of a caller-supplied clip. Each cached Line holds only its vertical extent: top and bottom, taken as the union of ink and logical rectangles. There is nothing horizontal to tell whether a line's ink reaches a corner.

The canvas is gaining a rounded-clip mode. In it, cairo clips only to the rectangle, and a drawing whose bounds touch a corner box gets the curved path clipped in just for itself. For text, the useful unit is the line: the first and last few lines may touch a corner while the middle ones never do. So draw needs a hook. I'll add an optional std::function<bool(const Rect&)> clipFor that receives the ink reach of each drawing in user space, narrows the clip if needed, and returns whether it called cairo_save, so I know to restore after drawing. I prefer this to having TextLayout know about rounded clips, because the canvas keeps that state and TextLayout stays ignorant of it. Defaulting the argument to an empty function keeps existing callers working.

Each Line also gets left and right, the union of the ink and logical x extents, computed the same way top and bottom are. The reach rectangle converts Pango units to points and offsets by origin. In the whole-layout path I union all the lines' extents, starting from zero. This is harmless because the lines begin at the layout origin, though ink can go negative, and that is what the min handles. Underlines and italics overhang the logical box, and that is exactly why ink is included. I pass the rectangle and show the layout or line inside a small lambda, so the save and restore wrap only that one drawing. They also stay nested inside draw's own save and restore.

A test should compare a canvas clipped with clip(Path::roundedRect) against one using the new rounded clip. The scene needs long underlined text reaching the corners, fills, a stroke, an image and a nested rounded clip inside save and restore. It should run on the grid, translated off the grid and rotated, with per-channel differences small enough to tolerate only anti-aliasing rounding.